When plots are written to the plot work file, the listing says " --- Plot n has been added to PLOTFILE." using the plot's internal running number. That number can differ from where the user finds the plot in the plot file, and the line also appears for plots kept in no file. The listing should give the plot file's own numbering, the same count the problem summary's FROM PLOT NUMBER uses. It should say nothing for a plot that is not kept.

Today close_in_work_file loops over the plots when Kpdev is 0 and prints one "has been added to PLOTFILE" line per plot, formatting f->I(33) directly. That is the plot's number within the run. It ignores plots the file held before the run, and it ignores problems that name no file. So an appending run lists 1 where the user will open plot 3, and a problem with no FILE still claims its plots were added. I ask the plot-file services for the number instead, through a new file_number hook on the services, which already carries plot_count and reopen_data. That leaves the counting to the code that knows which file each problem names, rather than reconstructing it here. A result of 0 or less means the plot is kept in no file, and then no line is written. The standard services map n to n, so callers that do nothing different keep today's numbers.

The work-file unit test should set file_number so plot 1 maps to 7 and plot 2 maps to 0. It then pins down that exactly one "has been added" line appears, naming plot 7. A host-level test should probably cover appending runs, a file named only from a later problem, and matrices.